A follower that loaded a graph from a snapshot can fail to take a writer's graph delta. A loaded graph keeps each node's lists only up to its highest non-empty layer. When the writer then sends a list for a layer above that, the delta is rejected and the follower has to link that change itself. The follower should accept such lists, so that it installs the writer's work and does not redo it.

Today resolve_graph_delta rejects an upper list when the owner has no slot, when the layer is 0 or at least MAX_LAYERS, or when has_list(graph, owner, layer) is false. That last check is the problem. A node in a graph that the follower loaded has its lists only up to its highest non-empty one. The writer's copy of the same node can still hold empty lists above that. When a later delta fills one of those layers, the follower treats the list as missing and rejects the whole delta. It then falls back to linking the change itself, which is costly and, at Low polling priority, now also lowers the polling thread's priority. I am dropping the has_list check but keeping the bounds on owner and layer. In install_graph_delta, each list then calls reach_level on its owner before set_neighbors, so the node's lists grow up to that layer.

The other option is to make loading keep the empty top lists. That would change the loaded format, and a snapshot that already exists would still have the problem. I need to look at whether reach_level is a no-op when the node already reaches the layer, and what it does to layers in between. A test should load a snapshot that has such a node, apply a writer delta that sets a list above the node's highest loaded layer, and check that the delta resolves and the neighbours are installed.